The REC button's save box is changing. Instead of opening in the home folder with an empty name, it now opens in the Recordings folder under the data directory, with a dated name already filled in. Apple AIFF is the first file type, and the chosen type decides the format. The end-to-end flanger-and-recording test still assumes the old box: it types "mix.wav" into an empty name in the home folder and expects a WAV file there. It needs to follow the new box so it keeps checking that REC records the master.

Right now the test clicks `recording_audio`, waits for the "Save the recording" window, moves the pointer onto it, types "mix.wav" and presses Return. It then waits up to 15 seconds for `home->path() + "/mix.wav"` to exist and reads it with `readWavMono` to compare it against the master. Once the box opens with a dated name in the Recordings folder, typing would only add to that name. The extension would also no longer pick the format. With Apple AIFF chosen, a name like "mix.wav" gets ".aif" added, so the file would end up as "mix.wav.aif" and the test would never find it.

Simply appending text is not enough, because the dated name has to go. So I select all with ctrl+a, type just "mix" and let AIFF, the default first type, add ".aif". I could instead switch the type to WAV in the box and keep the WAV reader. That would leave the default path untested, and it is the path a DJ actually takes. The expected file is now `data + "Recordings/mix.aif"`, and I read it back with the new `readAiffMono` helper. The same update is needed in SetRun::startRecording, which records "my set" and checks that it lands in the same folder.

The test should pin down several things. The recording appears at that exact path within the same 15-second wait. It reads back as a 16-bit AIFF. Its rate equals the master's, and the 440 Hz tone is still found in it. The assertions after reading stay as they are, since the samples arrive in the same mono float form as before.